The phenotype helpers return plain std::string values that carry Windows-1251 bytes, and only a comment says so. Nothing stops these bytes from being mixed with UTF-8 strings elsewhere, so Cyrillic allele names can get garbled. The encoding should be part of the type, so the compiler catches misuse.

Right now genotypeName and genotypeClassText return std::string, and their comments mark the bytes as Windows-1251. Nothing enforces that, and phenotypeLimitMessage in the same header returns UTF-8 as a std::string too. The implementation relies on free helpers such as trimCp1251 and compares against literals like "-". Allele and phenotype names are moving to the Cp1251Text type, so these two functions should return Cp1251Text as well, and the encoding note can leave the comments. phenotypeLimitMessage stays std::string because it really is UTF-8.

The header probably needs the cp1251_text.h include, unless task_state.h already brings it in. Callers have to change too. Tests now compare through .bytes(), and grid cells and report fields take Cp1251Text. Tests should pin down the exact bytes, for example "A/A" and "(A/A), (A/-)", and Cyrillic bytes such as \xC0 and \xE0 should pass through unchanged.